The configuration loader insists on opening and reading each source's key file even when the configuration is loaded only to list files or to make the round-robin databases. Those jobs never use the key, so a missing or unreadable key file should not stop them. Only the daemon and its test mode should need the key.

Today read_source hands `key "PATH"` to read_key, which always goes on to load the key into src->auth. It also warns about a second key for the same source. read_source already receives a check flag and passes it to read_write. The database maker calls load_config with 0, yet it still reaches the key-reading code. The key file is probably kept readable only by the user colvo runs as, so running mkrrd from another account, or before the key exists, can fail for a reason that has nothing to do with making databases.

I will pass check into read_key as read_write already gets it. read_key still consumes the path token and still reports a missing one, so parsing stays in step. When check is 0 it returns 1 without touching the file. The cost is that a second key goes unreported when check is 0. A checked load still reports it, so that is acceptable. A test should show that mkrrd builds databases for a keyed source whose key file it cannot read. It should also show that colvo still reads and uses the key.